The renderer's optimised kernels decide whether to build their x86 vector paths with different preprocessor checks in each file: plain `__SSE2__` in some, SSE2 plus x86-64 in another, and x86-64 with GCC for AVX-512. This means a build could compile some vector paths and skip others. We want one rule, kept in one place, that every kernel file follows, including the pixel copy and row-cutting code.

In this file, `copyPixels` and `cutRowColumns` each have an SSE2 loop that handles four pixels at a time, guarded by `defined(__SSE2__)`, with `emmintrin.h` included under the same test. Other kernel files use different tests. The flame compositing SSE2 row also requires `__x86_64__`, and the AVX-512 and AVX2 code is gated on `__x86_64__ && __GNUC__`. A 32-bit SSE2 build, or another compiler, could therefore end up with only some of the vector paths. Patching each `__SSE2__` test by hand would leave the rule scattered across files. So I'm putting the condition, the intrinsics includes and the target attributes in one shared header. This file includes that header and tests its single macro.

Nothing else here changes. The scalar loops after each vector loop still finish the last pixels when the count is not a multiple of four, and they carry the whole row when the macro is off. A test should check that both functions give the same output as the scalar rule for several widths, including widths below four and widths that leave a remainder. Where possible, it should run in a build with the vector kernels and in one without them.